Program lines and STL lines of many megabytes must be read whole and decode exactly like short ones. Nothing currently checks this, so a length limit or silent truncation could slip in and corrupt large files without any warning.

NettoyerLigne takes a raw program line with a leading tab and a CR LF ending and returns the cleaned text. DecoderLigne then fills an ArgumentsLigne and returns a LigneDecodee holding the instruction code and the seventh argument. Short lines are already covered by the CleanSkipAndDecode test. Nothing covers a line of about 10 MB, which is the case where a fixed buffer or a hidden cap would probably show up. I want that case pinned down alongside the STL reader, which needs the same guarantee for a huge solid name, a vertex line full of blanks, and a stray line.

I'll build a MOVEJ line with arguments 1 to 7, then pad it with ",8 8" until it reaches 10 MB and close it with ")\r\n". The padding arguments fall after the seventh and even contain an inner space, so they must be skipped without disturbing anything else. The test should check four things. The cleaned line is exactly three characters shorter than the raw one, so nothing is cut from the middle. The code is MOVEJ. The arguments come out as {0, 1, 2, 3, 4, 5, 6}. The septieme field is 7.